When the process writes output past a file-size limit set on it, it is killed outright and leaves a truncated piece on disk. It should instead see the write fail, clean up the partial output, and exit through its normal error path.

Today main calls holdClosedStandardStreams, reads locale facts, parses the command line and runs, and it never touches the signal disposition for SIGXFSZ. On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. Any cleanup the write path has for partial files never runs, so a short file stays behind and looks like real output. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That lets the existing error handling remove the piece and report the failure.

I'll ignore SIGXFSZ with std::signal at the top of main, before any file work starts. This needs <csignal>. A handler would only have to turn the signal back into a failure anyway, and ignoring it gives exactly that through errno, so a handler adds nothing. The write and cleanup code still needs a look to confirm it treats EFBIG like other write errors and deletes the partial file. A test should run the program under a small ulimit -f and check two things: it exits with its error status rather than dying by signal, and no partial output file remains.